The LargeAllocator header (and the text-rendering source beside it) does not match the project's current automatic formatting rules. Short template declarations are split across lines, and some long calls wrap differently from what the formatter now produces. The files should be brought in line with the formatter so that formatting checks pass and later diffs show only real changes.

The header declares LargeAllocator and its member templates with the template<...> head on its own line. That covers the struct itself, the converting constructor and both construct overloads, and the single-argument construct keeps its placement-new body on separate lines. The formatter configuration now probably places template heads on the same line as the declaration whenever it fits. It also collapses short function bodies onto one line. So running it over this file joins those declarations, and the single-argument construct becomes a one-liner. The variadic construct keeps its body on the next line because the whole thing does not fit.

I am changing only whitespace and line breaks. Behaviour stays the same: allocate still checks for overflow against size_t(-1) / sizeof(T), deallocate still calls FreeLarge, and equality still returns true. The text-rendering file that calls AllocateLarge and FreeLarge gets reflowed in the same pass. No new test is needed; the existing build and tests should pass unchanged, and a formatter check on both files should come back clean.